The test helper namespaces are named in PascalCase, as in HostedRender, HostedPlugin, ParameterIds and ProcessorTest. The rest of the codebase uses snake_case for namespaces, so the test suite reads inconsistently. Rename these namespaces to the snake_case convention across the tests. Test behaviour and assertions should stay exactly as they are.

This non-finite render test pulls blockSize, everySlotAudible and Settings in from HostedRender through using-declarations. It aliases ParameterIds as id, and it calls HostedRender::prepareHosted and HostedRender::normalised directly. Once the helper namespaces are renamed to snake_case, every one of those references has to follow, or the file stops compiling. The change here is purely mechanical. The using-declarations and the id alias point at hosted_render and parameter_ids, and the two qualified calls are updated. The id:: uses need no edits because they go through the alias.

The other test files need the same treatment, and they mostly change in the same mechanical way. The one exception is layoutOf: it used to be imported from HostedPlugin and now comes from a BusesLayoutOf header. That affects files that call it, but this file doesn't use it, so nothing changes here on that front. No new test is needed. A clean build and the existing tests passing unchanged are enough to show the rename is behaviour-neutral.